The test suites each carry their own colour-contrast helpers, and they now need to share one place for measuring contrast and text legibility. Menu tests, movie subtitle tests and the sample demo tests should all judge readability the same way. Separately, the sample demo's help check asks for more than 200 distinct colours in the F1 page. A help page made of readable words on its own palette may use only a few colours, so that check would wrongly fail. It should instead confirm that the page draws plenty of content.

Today this test file includes a local contrast header and calls contrast_ratio with two luminances when it checks that the avatar stands out on its backdrop at a ratio of 3.0. The menu tests define their own luminance and contrast_on_black helpers with a hard-coded 4.5. I want one shared support header that all the suites include. In it, contrast_ratio takes a palette and two entries, and the readable threshold is a named constant. The movie tests will use the same function to check that subtitle colours read on the strip's colour 0.

Because contrast_ratio is now the palette-and-entries form, the two-luminance comparison in expect_avatar_stands_out needs its own name, luminance_contrast. Keeping an overload with the same name would invite mixing up luminances with palette indices, since both are plain numbers. The 3.0 threshold for the avatar stays as it is, because that test is about a sprite and not about text. I still need to check that luminance(c) here resolves to the shared header's version once the old include goes away.

The help test counts distinct palette indices in the rendered 640 by 480 frame and expects more than 200. That assumes a photographic picture. Help pages that are the words checked by the readable-screens tests may well use only a handful of ink colours. So I count pixels that are not 0 and require more than 10000. The frame is cleared to 0 before rendering, so this still fails for an empty or black page. The palette check that it is not all black stays in place. I will update the comment above the test to say what the picture now is.